The tunnel tests for the server role, the client role and the TLS tunnel each spell out the same checks by hand: a Data round trip through the echo service, "the only answer is one Close for this id", the teardown log order followed by CLOSE 1000, and two Data frames sent in one write both coming back. The copies have drifted. Some check the Close frame's size and some do not. The TLS teardown test checks no log lines. The two-frames loops use different stop conditions. I want each of these checks to live once in the shared fixture, so that every role tests the same thing.

TunnelTest already provides send, nextTunnelFrame, framesBeforePong and parseTunnelFrame, and each test builds its assertions from these. Because every copy is written separately, they differ in small ways. In the server role's no-listener test, the close check asserts type, id and a size of 8. The client role's version of the same check stops after type and id. Some echo checks compare type, id and payload, while others compare only the payload. The TLS teardown test looks only at the CLOSE frame with status 1000, while the client role test also checks the order of the worker's log lines.

The two-frames test shows the drift most clearly. The server role copy loops while echoed.size() < 2, so it stops as soon as each id has produced a frame. If the echo comes back in pieces, one payload can still be incomplete and the final comparison fails for no real reason. The TLS copy also waits until the byte total reaches 6. I am moving this into a single fixture method that waits until echoed[1] and echoed[2] together hold at least 6 bytes. Those operator[] lookups insert both keys, so the map-size check adds nothing and I am dropping it. A non-Data frame still records a failure and ends the loop, so the test cannot hang on a frame it does not expect. This file now needs <map>.

For teardown, I am choosing to make the caller pass only its role-specific lines. The helper then appends the three worker lines ("ZulTunnelInterface getting deleted", "Shutting down tunnel connection to 127.0.0.1", "Peer socket is shutdown") and checks the order with linesInOrder. After that it reads the CLOSE frame. A single helper that knew both roles would hide which lines belong to which role, so I am not doing that. The close helper uses ASSERT_EQ, so a wrong frame count aborts only the helper and the test keeps running. That is acceptable, because the other checks in the calling test still report.

Some other places need to change as a result. The TLS teardown test now checks log lines, but its application object adds a console channel to every logger. The capture therefore has to be recreated after TlsClientSetup, and the header comment should say so. The client role's open-from-peer test will now also require a Close of 8 bytes, which it should already send. That is worth confirming when the test runs.